The scoreboard keeps each player's score as the text of the score box, and deciding a winner has to parse that text. A box holding something that is not a whole number makes deciding throw. Scores should be held as plain numbers, so that deciding always yields a result.

Right now Row::score is the score box's QString. decide runs every shown row through scoreValue, which trims the text, calls toInt and throws ZorbelError(TypeMismatch) when that fails. It parses each row twice, once for the high score and once to find the rows that match it. The winner message pastes in the winning row's raw text, so any spacing in the box could end up in the congratulations. Storing an int in Row does away with the parsing, the throw and the dependency on error_codes.h. So scoreValue goes from the header and its comment, and decide's comment loses the line about throwing.

The winner message now builds the score with QString::number(highScore). The tests that build Row values with string scores must switch to ints, using cases for no winner, one winner, a hidden row and a tie. Callers that fill Row from the form probably need to supply numbers now, and the form code probably needs a look too.